The row conversion code is heavier than it needs to be. Table lookup is built as a separate specialised routine for every pairing of input and output depth, which bloats the build for little gain outside the common 8-bit to 8-bit case. There are also two converters that both pass rows through unchanged: the plain copier and the repacker, which already copies when the layouts match. I want one lookup path that handles every depth pairing, with 8-to-8 kept fast. Same-depth rows should go through a single converter. Output, index counts and the count of out-of-table values must stay the same.

Right now `LookupRows::convert` switches on `in_bits_`, then `lookup_row_to` switches on `out_bits_` and calls a `lookup_row<In, Out>` template. That gives six by six instantiations of nearly the same loop. Inside the template there are three branches. For inputs wider than 8 bits, any value above 255 is counted in `beyond_` and written as 0. For exactly 8 in and 8 out, a tight byte loop runs. Everything else reads through `sym_row_getpixel` and writes through `PixelWriter` with no range check. The only thing the depths really change is the argument passed to `sym_row_getpixel` and `PixelWriter`, and both already take the bit count at run time. So the instantiations buy almost nothing except in the 8-to-8 case.

I plan to replace all of that with a single runtime loop. The 8-to-8 case keeps its own short loop on `in[x]` and `out[x]`, because it is the common case and gains from direct byte access. Every other pairing reads with `sym_row_getpixel(in, x, in_bits_)` and writes with `PixelWriter(out, out_bits_)`, then flushes at the end. I could keep the template and just trim the list of depths, but the caller would still need the double switch, so a plain loop is simpler. For the range check I compare against `counts_.size()` instead of a hard-coded 255. The bound then follows the array that is actually indexed. I need to confirm that `table_` has at least as many entries as `counts_`, since the same index reads both. Doing the check for narrow inputs too is harmless, because 1- to 8-bit indices can never exceed 255. Values past the bound still increment `beyond_` and write 0, as they do now.

`CopyRows` is the second piece of duplication. `RepackRows` already copies when input and output match, so I want to drop `CopyRows` and route same-depth rows through `RepackRows`. The header comment on `RepackRows` should then say that rows of one depth in and out, indices included, are copied. In `read_as_is`, the choice between a copy and a 24-bit BGR swap becomes a single `RepackRows(h.depth(), h.depth(), Order::bgr)`. In `choose`, the 1-bit case becomes `RepackRows(1, 1)`.

I still need to check that `RepackRows` really accepts 1-, 2-, 4- and 8-bit index depths and copies them byte for byte. Its comment so far only speaks of 8, 16 and 24-bit direct colour. I also need to check that it ignores `Order::bgr` for depths other than 24, or `read_as_is` would start scrambling 16-bit or index rows. If it doesn't handle these, its implementation has to change along with this.

Tests should cover several cases. For 8-to-8, the output bytes and the per-index counts must be correct. A sub-byte pairing such as 4-bit in and 24-bit out must pack and flush correctly on widths that do not fill the last byte. For 16- and 24-bit input, values beyond the table must be written as 0 and counted only in `beyond_`. On the `RepackRows` side, 1-, 4- and 8-bit rows read as is must come out identical to the input. 24-bit rows must still come out with red and blue swapped into red, green, blue order.